An imported archive loses track of its CPR feedback and sound. If the archive is saved into another folder, it opens with neither. If a folder holds several archives, nothing says whose companion files are whose. On top of that, `info` and `events` on an archive in a folder that cannot be written still try to create `Audio Record.wav` and report an error. Each archive should keep its own companions, and reading commands should write nothing.

Today, opening an archive seems to set up its sound by creating `Audio Record.wav` next to it. In a folder where nothing can be written, the CLI reading commands then print to stderr that `Audio Record.wav` cannot be created and that the sound is played from `Audio Record.bin`. Both `info` and `events` are meant only to read, so they should leave the folder untouched and stderr empty. `info` must still report `"hasAudio": true`, because the `.bin` is there to play from. Companions are also probably picked up only by sitting beside the archive, with nothing recording which archive they belong to.

I want the import to record that link in the review file beside the archive, `<archive>.aed.review.json`. An archive saved elsewhere can then take its CPR data and sound with it, and a scanned folder holding several archives can refuse to guess. The import test in a device folder must now expect that review file to remain, next to the device's own `.bin`/`.wav` files, once the MIF files are erased. The read-only test should assert that stderr is exactly empty for both commands, not just that a particular message is missing. Related tests elsewhere also need a look: the case menu gains a bind-companions entry, an archive that is already open is shown rather than opened again, and slot allocation is now given a real source path rather than an empty one.